The database-selection dialogs build their OK and Cancel buttons with the same two-step boilerplate: create a push button with its caption, then give it an object name. We want each named button made in one consistent step. This cuts repetition and removes the chance that a button misses its name. The object names and captions must stay the same.

In TForm_Change_DB the constructor makes BitBtn_OK and BitBtn_Cancel by creating a QPushButton with a Bulgarian caption ("Приеми" or "Откажи") and the dialog as parent. It then calls setObjectName with a literal that repeats the member name. TForm_Sazdava_Nova_Baza has the same pair of statements. Across the forms it adds up to a lot of duplicated setup. It is also easy to forget the setObjectName call, and anything that finds widgets by object name probably depends on it. I will use a shared helper, namedButton(name, caption, parent), declared in platform/named.h and included in both forms. It returns the button, so setDefault(true) can still follow on BitBtn_OK.

I am keeping the caption and parent as arguments, not hiding them, so each call site stays explicit. I am not converting the other widgets such as DirectoryListBox1 or Memo1 here; that can come later. A test should confirm that both buttons still exist under the names BitBtn_OK and BitBtn_Cancel, that their captions are unchanged, that the dialog is their parent, and that OK is still the default button.